The puzzle and profile code currently reach into the game-flow state machine. Finishing a level switches the global game state to the new-level screen, and loading profiles decides which screen follows the intro. Because of this, their tests have to include the game-flow header and set up global state before they can run. I want these parts to report what happened and leave the choice of screen to the game loop. Behaviour on screen must not change.

Today `CompleteLevel` writes `GameState = GS_NEW_LEVEL` on both of its paths: the normal one, and the early return when there is no current player. `LoadProfiles` sets `stateAfterIntro` to `GS_WELCOME` or `GS_SELECT_PLAYER` depending on `profileCount`. The tests for packing and progress force `GameState = GS_PLAYING` before they call `PointerFrame` or `CompleteLevel`, and then check `GameState` afterwards. The state machine lives in the app layer, so this couples lower modules to it.

I'll remove those writes. `PointerFrame` will return whether that frame completed the level. `LoadProfiles` will return whether the file could be read; a missing file still logs the error and sets `quitRequested`. The game loop, which already switches on the menu codes and runs `PlayFrame` under `GS_PLAYING`, probably has to take over both decisions: move to `GS_NEW_LEVEL` when a frame reports completion, and choose the welcome or select-player screen from `profileCount` after a successful load. I still need to check how `PlayFrame` passes the result up.

The no-player branch of `CompleteLevel` still has to count as completion, or play would stall. The tests should pin down these cases:
- The first empty frame reports false.
- Only the frame that brings `packedCells` to 70 reports true, for each item.
- `LoadProfiles` returns true for zero players and for damaged records.
- `LoadProfiles` returns false for a missing file.
- None of these tests include the game-flow header.